The AVX2 routine that adds a row's entering and leaving samples to the per-column coarse histograms is slow at the end of each row. Whenever the row width is not a multiple of 32, the last columns go through a per-sample scalar loop that walks up to 15 bins per sample. Narrow images and odd widths pay for this on every row. Separately, the inner compares against per-bin constants compile into more instructions than they need. Row tails should run at vector speed, and the per-column counts and stored bin parts must stay exactly as they are now.

Right now ownCoarseColumns runs the 32-wide loop only while i + 32 <= n. For each column it loads the entering sample (and the leaving one when kLeave), splits it into coarse and fine parts in `at`, and adds a per-bin delta to the 15 count planes in `col`. The remaining n % 32 columns fall to a scalar loop. That loop XORs each sample with flip ^ 0x80, increments col[k*ps+i] for every k from the sample's bin up to 14, decrements for the leaving sample, and writes the four `at` bytes. For a tail of up to 31 columns that is a lot of byte-at-a-time work on every row, and it is a second copy of the logic that has to stay consistent with the vector path.

I want the vector body to cover the tail as well. The stores can go past n, because the planes are laid out with stride ps and the lanes past a row's end land in padding that no output reads. The loads are the problem: reading 32 bytes from enter + i or leave + i could run past the source buffer. So when i + 32 > n, I copy the last n - i bytes into zero-initialised 32-byte aligned locals and load from those. The zero lanes produce meaningless counts and `at` values, but only in padding. I am assuming ps leaves at least a full 32-byte lane of room past n in every plane. I still need to check how the planes are allocated and confirm that nothing later reads those padding bytes, and a comment should say so. When n is 0 the loop does not run. When n is below 32 the only iteration goes through the copy.

The second issue is in the k loop. The compiler sees that the threshold is a constant and rewrites some cmpgt operations as a min followed by an equality compare, which is two operations instead of one. An empty asm with a "+x" constraint on t makes the threshold opaque, so the compiler keeps it in a register and emits a single compare. I will leave the constant 16*k - 112 in the enter-only branch alone unless it shows the same rewrite.

For testing, compare the count planes and the `at` planes over the first n columns against a scalar reference. Use widths 1, 31, 32, 33, 63 and a few larger non-multiples of 32. Run each with both flip values and both kLeave settings. Include samples that land exactly on bin edges, such as 0x0F/0x10 and 0xEF/0xF0, under each flip. The final result of the whole filter should be unchanged for odd widths.